When a call text given to the shell fails to parse, the user learns only that evaluation failed. Nothing says where in the text the problem is or what is wrong. Examples are a missing closing parenthesis, an argument left empty between commas, a double quote where an apostrophe belongs, an unclosed text, a malformed number, or stray text after the call. Parsing a call text should report, when the caller asks, the 1-based column of the fault and a short plain-language reason. A person can then fix the input without guessing. Existing callers that don't ask should behave as before.

Today ParseCallExpression tokenizes the text and matches the tokens against the call form. Every failure becomes a bare std::nullopt. Tokenize returns nothing when ReadToken cannot read a token. Matcher's TakeOperand and TakeArgumentList also return nothing when Take returns false, and so do the checks for leftover tokens. The empty-text check returns nothing too. Several distinct faults therefore collapse into one result, and the positions are lost: tokens keep no column at all.

My plan is to give ParseCallExpression an optional out-parameter, a CallTextFailure pointer defaulting to nullptr, that carries a column and a reason. I prefer this to turning the return type into an expected-like value. Existing callers keep compiling unchanged, and the contract stays the same: nothing on failure. Each token gets a 1-based column, recorded from the position where ReadToken started. When ReadToken fails, I classify the cause from the first character alone. An apostrophe means an unclosed text. A double quote gets a hint that texts go in apostrophes. A digit or dot means a malformed number. A control byte below 0x20, or 0x7F, is reported by its decimal value so the message stays printable. Anything else is named in quotes. This is a guess from one character, but ReadToken gives no finer signal and I don't want to rework it.

Inside Matcher I add a Fail method that takes a reason and records it at the next token's column. At the end of the input it uses one past the text's length instead, which the Matcher receives as text.size() + 1. Fail returns std::nullopt_t, so call sites can write "return Fail(...)". Failure is recorded at the deepest point that knows why. Outer callers that see nothing from TakeOperand just pass it up and don't overwrite the reason. A NextIs helper lets me tell apart an argument that is missing (end of text, a comma, or a close parenthesis comes next) from one of the wrong kind, such as a nested call. A close parenthesis that doesn't come is likewise split: a missing ")" at the end of the text, or a wrong separator.

At the top level, an empty token list reports "there is no call" at column 1. If a name is taken, leftover tokens report "more text after the call". If no name comes, I first check that the next token could start a value: a string, a number, a minus or a plus. Otherwise I fail with "a call starts with a name" rather than a confusing operand message. Leftovers after a lone value report "more text after a value". A fresh std::string reason is built per failure and moved into place. The new includes for string and utility cover that.

Outside this file, the header needs the struct and the new signature. BindingScope::Evaluate should pass its own failure slot and reset it each time. It also fills in reasons with column 0 for faults that have no place in the text, such as an unknown name or too many arguments. Those sit above the parser, so they belong there.

Tests should pin each reason with its exact column. They should cover blank-only text, a missing "(", an empty argument list, a doubled comma, a missing close, a missing separator, a double quote, an unclosed apostrophe, "1.", a nested call, text after a call, a bad character, a newline reported as control character 10, a leading comma, and trailing text after a signed value.